In the options dialog, each channel's Port setting offers only the fixed Com1..Com9 names. To use a USB serial adapter, the user has to find its device path, edit ports.ini by hand and work out which ComN maps to it. The dialog should list, for each channel, the serial ports this computer actually has. Choosing one should use it for that channel. Where possible it should be recorded by a name that does not change between boots.

Today the channel tab has the CmbComPort list and lblComDevice. portChanged only updates that label with the device the chosen ComN resolves to. Nothing tells the user which ports exist or what each ComN stands for. I'll add a second combo per channel, cmbPresentPort, filled by ShowPresentPorts from PresentPorts() when the dialog opens. Its first entry is a prompt, or says no port was found. After that comes one entry per present port. I keep the list in m_presentPorts so presentPortChosen can map the chosen index back to a port. I connect to activated rather than currentIndexChanged, so that refilling the list never triggers a mapping. I'm not folding the devices into CmbComPort: the settings store a ComN, and ports.ini stays the one place that turns a ComN into a device. A separate showComMap sets tooltips on CmbComPort entries from ComMap() and flags devices that are not present.

Mapping reuses a ComN that already names the port, whether by by-id name, device, or VENDRIX_COMn variable. Otherwise it appends a line for the first free ComN and keeps the existing lines, preferring the /dev/serial/by-id name. If no ComN is free, it refuses. portsFileLines must honour the first ComN line that names a device, because that is the line that opens the port, so an empty duplicate doesn't look free. The test should cover each of these cases, including the ports.ini contents afterwards.